Several test suites in different folders each carry their own copy of the code that talks to the local Firebird server. Each has its own password and data-folder lookup, its own check for whether the server is up, its own isql runner with a hand-built CONNECT line, and its own fbstat call. Some are Qt-based and some use popen. The shared test-database support covers only part of what those suites need, so they cannot use it. I want one shared, Qt-free place that every suite can link. It should cover what those suites still do by hand, so the copies can go and behave the same everywhere.

Today the shared header offers a test database named after the test and the process. It is always created with page size 8192. Its path is built inside the constructor. It provides Exec and QueryValue through isql, and an Fbstat that returns only split lines. The header also exports SplitLines. The batch test shows why that is not enough. It keeps its own Password, DataDir, ServerUp, Isql and Connect. It names its databases by hand under the data folder, drops them itself in TearDownTestSuite, and runs fbstat through QProcess because it needs the raw output written to a file. The index-statistics test has its own popen-based Shell and ServerUp. These copies can drift apart, for example in the default password or how a missing server is reported.

I would widen the shared support rather than teach each suite a bit more. I pull the path rule out into FbTestDatabasePath, so a suite that needs a unique file name can get one without creating a database. I add a pageSize argument that defaults to 8192, so present callers keep their behaviour. ConnectStatement replaces the CONNECT string that Exec and the destructor each built. It keeps the rule that an empty password with SYSDBA means the configured SYSDBA password. FbstatOutput returns the tool's output as printed, so the batch test can write it out unchanged, and Fbstat stays as that output split into lines. Gfix covers the same need for gfix. StoredSelectivity reads an index's stored selectivity. If the query gives nothing, it throws std::invalid_argument rather than returning a made-up number. I keep the header free of Qt so every suite can link it, and I rewrite its opening comment to say so.

SplitLines leaves this header. Callers that still use it need a look, and it probably lives on elsewhere for Fbstat to use. The batch test switches to owning TFbTestDatabase objects and resetting them in teardown, which drops the databases. That only works if its TFbTestDatabase members are smart pointers or std::optional, which still needs a look. The index-statistics test switches to FbServerUp.

For tests, I want to pin down a few things. A non-default page size is reflected in the page size fbstat reports. ConnectStatement with a non-SYSDBA user passes the given password through. StoredSelectivity throws for an unknown index. FbstatOutput's output, split, equals Fbstat.